When the repair action releases the database and restarts the program, the test only checks that the program file is relaunched. It never checks that the new instance gets the same arguments, so a restart that loses the data folder could pass unnoticed.

Right now ScriptedUi::restartProgram records only the program path in restarts and drops its argument list unnamed. So repairReleasesTheDatabaseAndRestarts can confirm that paths.programFile was relaunched, but not what the new instance was told. If the restart is meant to reopen the same database folder, a regression that passes no arguments, or the wrong ones, would go unseen. I want the fake UI to keep the arguments of the last restart in a restartArguments list. I'm storing only the last call rather than a list of lists because the test expects exactly one restart, and restarts already pins that count.

In the test I give paths.programArguments a real value, --folder followed by db.folder(), so that an empty list cannot match by accident. Then I assert restartArguments equals it after the SpeedButton12 click. The production code probably already forwards programArguments to restartProgram, but that still needs a look. The other checks stay as they are: the release happens while the form is open, the close skips the exit question, and S-Veri.ini is gone.